In the grid's input line (the strip under the column captions where a new row is typed), Tab and Shift+Tab do nothing useful while a cell editor is open. The user has to click each column to move on, which makes entering a row by keyboard slow. Tab should commit the current value and open the next column that takes input, and Shift+Tab the previous one. Check box columns should still toggle on a mouse click without opening an editor. An open editor also has to go away when columns are removed, not only when the model resets.

Right now the input line opens an editor through editColumn, and editColumn also handles check boxes itself: for a CheckBox column it flips the input value between "1" and "0" and returns true without creating an editor. That is fine for mouse clicks. It gets in the way once editColumn has a second caller that walks across columns by keyboard, because a Tab landing on a check box column would toggle its value as a side effect and then stop with no editor open. So the toggle moves into mousePressEvent. That handler checks the clicked column's kind and its coCanInput option, commits any open editor first so the pending text is not lost, and flips the value. editColumn then only opens editors.

For Tab I add editNextColumn(step). It remembers m_editorColumn before committing, because commitEditor probably resets that field. It then walks from there in the given direction, staying inside 0 and columnTotal, and stops at the first column where editColumn succeeds. editColumn already refuses columns without coCanInput, columns with an empty cellRect (which probably covers hidden or zero-width columns), and columns where createCellEditor returns nothing, so the walk skips those on its own. On the check box kind, createCellEditor still needs a look: if it returns no widget, Tab passes over check boxes. If nothing further takes input, focus goes back to the input line itself so later keys still reach it. The editor's event filter catches Key_Tab and Key_Backtab and returns true, which keeps Qt's normal focus chain from moving focus out of the grid.

Only modelAboutToBeReset drops the editor today. If columns are removed while an editor is open, m_editorColumn would point at the wrong column or past the end. I put the cleanup in one lambda and connect it to columnsAboutToBeRemoved as well.

A test should click into the input strip, type into the text editor, and press Tab. It should then check that the value was committed and that a new line editor has focus for the next column. After that it can type into the number editor, click elsewhere, and check that letters were rejected but the text was kept. Finally it can change the list combo and press Return to fire onInputAccept once.